The sync service's TLS stream gives the server too little to work with against idle or slow clients. A freshly accepted connection goes straight into the handshake, so a peer that has sent nothing looks the same as one mid-handshake. There is also no count of how much encrypted output has gone to the socket, so the server cannot tell whether a client is reading its answers. And every short HTTP answer leaves as several TLS records, one per piece. I want to wait for a peer's first bytes without losing them, see the bytes produced so far, and send short answers as one record.

Today `async_handshake` is the first thing that reads from a new connection. Any wait on a quiet peer therefore happens inside the handshake, and the server has nothing to separate connections that have said nothing from ones that are under way. The server side is moving to connection stages (silent, opening, waiting, busy, evicted), and only silent ones get closed to make room. It needs an operation that completes when the peer first speaks. I'll add a small composed op that does one `async_read_some` into `in_` and, on success, hands the bytes to `feed(n)`, so they stay queued for OpenSSL rather than being dropped. On an error such as EOF it just completes with that error and feeds nothing. I still need to check that `HandshakeOp` tries OpenSSL before it reads again, so the kept bytes are used rather than sitting there while the op waits for more.

The second need is a running count of bytes made for the socket. All encrypted output passes through `take_output`, which moves what OpenSSL wrote into `out_`. Bumping a `bytes_out_` counter there catches everything, handshake records included. The server probably records this value at the end of each answer and compares it with what the kernel still holds unsent. That way it can stop serving a client that pipelines requests but never reads the answers. The claim I can make is narrow: when no write is under way, everything counted has been handed to the socket, because the write op sends `out_` before it completes.

The third issue is in the write op. It currently loops over the caller's buffer sequence and calls `SSL_write_ex` once per non-empty piece. It adds `put` to `total` and stops once `total` reaches `kPiece`. Beast serializes a response as status line, fields and body in separate buffers, so a small answer becomes many records (around eight). Each record carries its own header and authentication overhead. `out_` already collects them into one socket write, so the cost is in record count and size, not syscalls.

I could keep the loop and tune OpenSSL's buffering instead, but the direct fix is to hand OpenSSL one buffer. I count the non-empty pieces. If there is more than one and the first is smaller than `kPiece`, I copy pieces into a member string `gathered_` until it holds `kPiece` bytes, truncating the last piece as needed, and write that. Otherwise the first piece goes alone, as before. That keeps large bodies free of the copy and bounds any copy at `kPiece`. `SSL_write_ex` then sets `total` directly. Whatever is left over comes back as a short write that the caller's next write picks up, just as the old `break` did. Reusing one member string is fine because only one write runs at a time. If every piece is empty, nothing is written and `total` stays zero. `ERR_clear_error` moves to just before the single write.

The file needs `<algorithm>` for `std::min` and `<cstdint>` for the counter type. On the server side, connections record their stage and fd, peek with `recv(MSG_PEEK)`, and keep answer end offsets. That builds on these additions, but it belongs to that file.

Tests should cover several cases. A short response arrives as a single TLS record. A multi-piece write larger than `kPiece` reports at most `kPiece` and the remainder follows intact. `bytes_out()` matches what the peer reads once writes are idle. Waiting for first bytes stays pending against a silent TCP client. A real client's handshake then completes using the bytes already read, and a peer that closes before sending anything gives an error.